Hiding text in a palette or grey PNG always writes an 8-bit RGB or RGBA file, even when every colour would still fit the original colour type. That bloats files and changes their type for no reason. Such pictures should keep their palette or grey form, and the notes should describe what was actually written.

Today the writer always produces 8-bit RGB or RGBA. conversionNotes works that out from the reader alone: it warns whenever the output is PNG and the reader's keptAsIs() is false, and it names the target as "RGB" or "RGBA" from alpha(). Once the writer may keep a palette or grey picture when every colour still fits, the reader can no longer say what was written. Only hideInPng knows. So I'll have hideInPng report the colour type it chose through an out-parameter. hideIn will store it on AnyPicture, and AnyPicture will expose it as an optional pngWritten(). I prefer this to having conversionNotes re-derive the layout, which would mean repeating the palette-fit logic.

When no PNG was written, the note falls back to RGB or RGBA by alpha. When the colour type is kept, only a 16-bit depth counts as a change. The note then names the colour actually written. Tests should check that a palette stays a palette while its colours fit after hiding, with the bit depth written, and that the existing every-colour-type test allows that.